When the command-line composer is pointed at a settings file with --settings-file (or whatever the option is called), it only checks up front that the file exists, is a regular file and can be opened. It then loads the profile and ignores anything that goes wrong while actually reading it. A profile that fails partway, or Lunetta's own profile when it cannot be read, is silently treated as defaults. The run should instead stop with a clear "settings file" error and a failure exit code whenever reading the settings fails. The named-file check should also report the same kinds of faults as the rest of the program does.

Right now Run builds its own check, UnreadableProfile. It uses QFileInfo and QFile to tell apart a missing path, something that is not a regular file, and a file Qt can't open, and turns each into a Failure. After that it calls session.LoadSettings, which returns void, so any error during the real read is lost. CalendarSession::LoadSettings now returns a Status built from the std::error_code that lunetta::LoadSettings reports. So I can check that result here, print it under the "settings file" label, and return kExitFailure.

For the up-front check on a user-named file, I'd rather not keep a second Qt-based classifier next to the one the picture loader and the writers now share. OpenRegularFile from platform/file_io.h opens the path without blocking and refuses FIFOs and devices. ReadingFailure maps its error_code to a Failure. Using both here means a named settings file fails with the same faults and wording as a picture or holiday file. The named file must exist, but the default ProfilePath may not exist yet on a first run. That is why the open check stays inside the settingsFile branch. I'll note that in a comment.

This relies on lunetta::LoadSettings not reporting a missing default profile as an error; I need to confirm that before trusting it. Tests should cover: a named path that doesn't exist, a directory, and a FIFO, each giving a settings-file error and the failure exit; an unreadable default profile now failing; and a missing default profile still composing with defaults.